The cookie jar stores any cookie that has a name and a value, including one that contains a bare CR, a bare LF or a zero byte. Such a cookie then ends up in the Cookie line of every later request. It either breaks that line or cuts it short. Cookies like this should be refused one at a time, both when they come from a reply's Set-Cookie lines and when they are added directly. The other cookies in the same text should still be stored and sent.

Right now, mergeReply and add only skip a part that has no '='. Everything else is stored, replaced or appended as it is. The jar text is later joined into the "Cookie:" header line, so a single bad value spoils every request that follows. The transport probably splits lines at LF and refuses zero bytes, but a header block passed straight to mergeReply, or a string given to add, can still carry these bytes. A bare CR can apparently also get through in a reply.

I could strip or escape the bad bytes. That would quietly change the value, though, and could turn an injected header into part of a cookie. Refusing the whole pair is simpler: I put one small check in the anonymous namespace and call it from both loops, in the same condition as the missing '=' test. It searches for "\r\n\0", and I build it with an explicit length of 3 so the zero byte is actually included. A refused pair neither replaces nor deletes a stored cookie with the same name. That means "a=1" survives "a=x\ny", and add returns false when nothing else changed.

The header comments need to say that these pairs are refused. Tests should cover a bare CR, a bare LF and a zero byte through mergeReply, with later cookies still merged. They should check add with an injected "X-Injected" pair next to a good one. There should also be an end-to-end test showing that the next request's Cookie line is intact.